Parsing text that stands for a str should refuse a leading byte order mark, as json.loads(str) does. Right now that case is special-cased at the caller, which sends such a str off to json.loads. The str entry point should refuse it by itself, so every str path behaves the same. It should also be callable without a source str, and any refusal should still match json.loads on the equivalent str.

At the moment `read` always skips one leading UTF-8 byte order mark and refuses only a second one. That is right for bytes, but json.loads(str) refuses U+FEFF outright. The `loads` caller covers this by checking the first character for 0xFEFF and handing the whole str to json.loads. I would rather give `read` a text-semantics flag. With it set, a leading mark is refused with kUnexpectedByteOrderMark at offset 0. `parse_text` passes the flag, and the special case in `loads` can go, leaving only the lone-surrogate fallback there.

I also want `source` to default to an empty handle. When it is missing, I decode `utf8` to build the str whose json.loads verdict I match. If decoding fails with UnicodeDecodeError, I judge the bytes themselves. Any other error propagates. Tests should cover: a str starting with U+FEFF gives json.loads's error, `parse_text` without a source gives matching verdicts, and invalid UTF-8 there behaves like `parse()`.